The exchange commands (export, import, apply order, find duplicates, check database) are tied directly to the concrete main frame and child frame classes. That couples the exchange code to the frame layer. It cannot be built or tested without the full wx MDI frame. The commands should work against any main window and document window, so that the exchange feature stands apart from the frame implementation.

Today CExchangeCommands holds a CMainFrame reference and takes CChildFrame for each command. Its header pulls FrameCommands from the frame directory. The implementation binds menu and update-UI handlers on the frame itself, asks ActiveDocumentWindow for the target, and uses wxGetTopLevelParent on the child frame to find a dialog owner. The check-findings dialog uses the same concrete types and fetches the tree and list views through CChildFrame accessors. So the exchange layer depends on the frame layer, while the document layer should sit between them.

I will depend on abstract IMainWindow and IDocumentWindow interfaces in the document area and forward-declare them in this header. CMainFrame implements IMainWindow: CurrentDocumentWindow, StatusBarShown, Window returning itself, and Look. Event binding then goes through frame.Window(). The dialog owner comes from window.Window(), so dialogs still parent to the top-level window. The findings dialog does a dynamic_cast on SatelliteTree and ChannelList, which keeps the existing null checks meaningful. The options sheet needs the same treatment. FrameCommands moves into the document directory, so its other includers probably need updating too. A test should drive the commands through a fake main window and check two things: update-UI disables the commands with no current document, and the commands are bound on construction and unbound on destruction.